The AgentZones tests rely on real wall-clock time. They spin or poll for tens of milliseconds to see the scene-name timeout fire, to watch Brond 3 status requests get paced out, and to confirm that nothing more is sent after a disconnect. This makes them slow and exposed to scheduler jitter. The "nothing happens" checks only look at a short window, and none of the tests pins the exact moment something fires. I want these tests to control the agent's waits directly. They should be deterministic, fast, and able to assert exact boundaries, such as nothing before the limit and something exactly at it.

Right now the fixture builds ZoneAgent with AgentTimings{limit, 1ms}, so a 60ms scene-names limit and a 1ms pacing. The agent uses the real clock. The scene-names tests wait either with test::spinFor(2 * limit) or with test::waitUntil until a popup appears. The pacing test calls waitUntil until four requests have gone out. The negative tests spin for 30ms or 5ms and then check that nothing extra was sent. None of this says when anything happened, only that it eventually did or that it had not yet happened. A slow CI machine can flake the positive cases. The negative cases only show absence inside an arbitrary window.

The fix is to give the agent a clock that only the test moves. ZoneAgent needs to accept a scheduler as a constructor argument, and I probably also need a test::ManualScheduler support type that starts at 0, exposes advance(ms), and fires whatever has come due. The agent's two timed waits, the scene-names limit and the Brond 3 status spacing, have to be scheduled through that object instead of a real timer. The production construction sites then pass a real scheduler. They still need a look to make sure every caller is updated. I also want to check that the scheduler's callbacks end up on the agent's port the same way the old timer callbacks did, because the fixture already drains the port after posting messages.

For the fixture, I add an elapse(span) helper that advances the manual clock and then calls drain(). Fired callbacks can post work to the agent, so draining after the advance is what makes the effects visible to assertions. I also raise the spacing from 1ms to 12ms. With a fake clock a larger value costs nothing, and it leaves room to assert "spacing minus 1ms" without the boundary collapsing to zero.

I considered keeping real time and widening the windows. That only trades flakiness for slowness and still cannot express exact boundaries. Injecting the clock is the option that makes "not before, exactly at" testable.

The tests change like this. NoFirstNameInTimeShowsScenesError advances limit - 1ms and expects no popup, then advances 1ms and expects exactly one "Scenes error" popup. BrondThreeStatusIsPaced expects only MasterVersionTXMessage after spacing - 1ms, then one more request after the remaining 1ms, then one more after each full spacing, up to four. It then advances a long 1000ms and checks that the final list is unchanged, which proves the chain stops. The disconnect and other-device tests advance 1000ms instead of spinning, so "nothing more" covers far more than any pending wait and drops the "WithinAWindow" hedge from their names. The disconnect-during-wait and end-record scene tests just use elapse(2 * limit).

The edge cases worth getting right are these. A scheduled callback must be cancellable, so a disconnect before the deadline leaves sceneNamesTimerActive false and nothing fires later. Firing must happen at advance to exactly the due time, not strictly after it, or the 1ms step at the limit would fail. And if one advance spans several due times, the scheduler should fire them in order, so the 1000ms tail cannot send extra requests.